On Windows, nothing checks what happens to the last-login file when another process, such as an editor or a virus scanner, holds it open without letting it be replaced. A clerk's login press should then fail with a clear "Cannot write file" error that names the native path and gives a reason. It should not connect or change the context, and it should leave the old file whole with no stray files beside it. This needs a test on Windows.

The login tests already cover a folder that cannot be written and a last-login file that cannot be read. They do not cover the Windows case where the file exists and reads fine but another process has it open for reading and writing without delete sharing. That is the real situation with editors and scanners, and a replace-style save probably behaves differently there than it does on a locked folder. To stage it, I use the shared test support's HeldOpenByAnotherProcess, which relaunches the test executable to hold the file. Opening the file in-process would not show how another process's handle blocks the save. The test asserts that failure() is empty before pressing, so a lock that never took hold cannot look like a pass.

First I log in once to get a good saved file and keep its bytes. Then, while the holder is alive, I set an earlier context and press login with different values. The press should return 0. There should be exactly one error, starting with "Cannot write file" followed by QDir::toNativeSeparators of the path. The error must run more than two characters past that prefix, so that some OS reason follows it. The context should stay as it was, and conZubMob should stay disconnected. After the holder is released, the saved bytes must be unchanged, and the folder must hold only ZubPirel.json, with no temporary files left behind. The test is guarded by Q_OS_WIN and needs QDir and support/files.h.